The program that saves screenshots of the app's windows captures the active tab's design path, but nothing shows the passive tab's design path built as an LC ladder. The ladder option is new, and the documentation images should show it. Add a capture of the passive design path set to the same elliptic filter: order 5, 0.1 dB ripple, cutoff at the pass-band edge, built as a Π ladder with shunt C first and traps, between the default 50 ohm terminations. It should be saved as "design_path_ladder".

Right now the screenshot program opens the compared tab's design path through `window.companions().showDesignPath(compared)`. It uses a small lambda, `choose`, to pick combo box entries by data and emit `activated`. That lambda captures `path` by reference, so it can only drive that one window. I now need to drive a second `DesignPathWindow`, the one for `kindOf<Passive>`. I could copy the lambda, but I'd rather make the window a parameter: the lambda captures nothing and takes the window first. The two existing calls then pass `path` explicitly and behave as before.

For the ladder shot I open the passive design path. I choose "elliptic" for family, "pass-band-edge" for cutoff, and "ladder-pi" for the new "passive-circuit" box. Then I type order 5 and ripple 0.1. I leave source and load at their default of 50, so I don't touch those lines. Gain is probably disabled for a ladder, which the end-to-end test suggests, so I don't set it. Next I wait for exposure, save as "design_path_ladder", return 1 on failure like the other shots do, and hide the window afterwards so it doesn't cover the next capture. One thing to check when the program runs: the order-5 elliptic with equal 50 ohm terminations should build without a refusal. The even-order refusal only matters for Chebyshev, so this case should be fine.